The game shows and speaks only one language. Players should be able to pick their language on the options panel and have every shown text switch at once, with the choice remembered for the next start. A --lang option should override the choice at launch, and an unknown code should be rejected.

The game header declares the steps the options panel triggers, such as BackColorSet_Click and ApplySavedOptions, but nothing lets the player change the language. I'm declaring a ChooseLanguage(Calc&, std::string code) step next to ApplySavedOptions. It takes a code from kLanguages in shell/language.h, and the header comment notes that each language is named in itself there. The step switches all shown text immediately and persists the choice. An unknown code must change nothing. I'm passing the code as a string rather than an index so the panel, the saved settings and --lang all share one validation through GameLanguage. That means adding <string> to the includes.

Elsewhere, both the window main and the test driver take --lang. They reject a code when it is empty or GameLanguage doesn't return it unchanged, and both hand it over through calc.start_language before Start. The driver reports ShownCaption so that captions read in the active language. Tests should pin down three things: an immediate caption change after ChooseLanguage, no change for a bogus code, and the remembered choice applying on restart unless --lang overrides it.